The file registry reports outcomes in several different shapes. Reads come back through out-parameters plus a status enum. Writes return a small struct with an ok flag and an error string. The underlying file helpers have their own result structs too. Callers have to learn each shape, and it is easy to ignore a failure or lose its message.

The registry's write path should report success or failure, with a readable reason, in the same uniform way the file helpers now use. The behaviour and messages stay as they are today. This keeps error handling consistent across the platform layer and its tests.

Today FileRegistry::current declares a QByteArray and a QString, then calls readWholeFile with them as out-parameters. It compares the returned FileRead against Ok and returns an empty HiveDocument on anything else. The templated change helper returns a RegistryWrite aggregate built from a bool and a message: read-only hives and a failed mkpath give false plus text, and the edit outcome becomes {edited.saved(), edited.error}. FileRegistry::write passes that struct straight through, and remove takes its .ok member.

The file helpers underneath are moving to a generic Result type. readWholeFile now returns Result<FileRead, QByteArray>, which carries a status, a value and a message. writeFileAtomically returns Result<>. FileEditResult is built through a failure factory with a status and error. So the registry's old calling patterns no longer compile, and keeping RegistryWrite would mean translating at every boundary. I will have change and write return Result<> too. The two early refusals become Result<>::failure with the same message text. The edit result is tested for truth and mapped to success or failure(edited.message()). current tests the read result for truth and parses read.value(). I am relying on FileEditResult converting to true exactly when the old saved() did. That needs a check in the FileEditResult definition, since an edit that changes nothing must still count as success. remove keeps its bool signature, so I wrap the call in bool(...).

Beyond this file, the header declaring change and write needs the new return type. Any caller reading .ok or .error off RegistryWrite has to switch to the truth test and message(). RegistryWrite itself can probably go once nothing uses it. Tests should pin down three things. Writing to a read-only hive fails with a message naming the path. A failed folder creation reports that folder. A normal write followed by read round-trips. remove should still report false when the edit fails.